The export dialog offers only Qt style sheet, web CSS or no skin. Users who build for GTK 4, Android or Qt Quick (Imagine style) want a ready skin for their toolkit too. Before exporting, the dialog should tell them what the chosen skin means for their button, for example why it keeps the design's size.

Today buildExportFiles writes, for each scale, the four state images, a focus image or one sheet, and the style sheet when one is asked for. The Android and Qt Quick kits need nine-patch images in place of those. Some skins also come with caveats, such as keeping the design's size when the captions differ, or the Qt skin keeping its 1x images. buildExportFiles already gives these notes. The dialog, though, only learns of them after the export. I add exportNotesOf(options, look) beside buildExportFiles so the dialog can ask for the same notes up front. A second copy of the rules in the UI would drift from what the export really does.

The dialog now needs the ButtonLook, so its constructor takes one and every caller must pass it. Every change to the kit or a scale box refreshes the notes label. The sheet-conflict problem covers every kit except none and web CSS, so its text and tooltip change. A test should check that "无" shows no note and that the toolkit kits show a "注意：" note mentioning differing captions. It should also check that choosing Android writes its drawable files and keeps the kit and scales in the design.